Loading a large station list in JSON is slow and uses far more memory than it should. The whole file goes through a generic JSON document, and every station is turned into a full catalog entry before we know whether it will be dropped. A list with megabyte-long fields costs as much as its size and keeps that text in the catalog. The load should be much faster and lighter, with over-long fields cut at load and counted in the summary. Results, drop reasons and popularity order must stay as they are, and so must the error messages for broken lists.

Right now `StationListReader::read` hands the whole buffer to `QJsonDocument::fromJson`. That builds a tree of `QJsonValue`s, and every string in it is decoded to UTF-16. The loop then makes a `QJsonObject` for each element and calls `entryFrom`, which builds a complete `CatalogEntry`: name, site, location, tags, format and counts. Only after that does the loop apply the last-check and repeated-uuid tests. Every entry is copied into a list, stable-sorted as whole entries, and copied again into the catalog. So dropped stations pay the full cost, and a megabyte field is decoded in full even though it gets cut later.

I'll switch to simdjson's on-demand parser. Each station is read into a fixed array of fields, one slot per key we care about, and each slot holds a `string_view` into the parser's buffer, a number or a flag. Nothing is decoded to `QString` until it is needed. Strings are cut to 64 KiB before decoding. The cut backs up over UTF-8 continuation bytes so it never splits a character. No field we keep comes near that size, so the exact cut is left to the catalog's own limits. The option the old code points toward, keeping `QJsonDocument` and cutting afterwards, still pays for a full parse and decode.

The order of work changes. First a pass records, for each element, whether it is an object, along with its fields. Next a checker runs the same tests in the same order and gives the same reason strings: no stream address, not http or https, failed its last check, repeated stationuuid. A uuid is recorded only when a station passes the earlier tests, as it is now. Kept stations carry a pointer to their fields, the stream address and the two counts. Those records are stable-sorted by votes and then clicks, so equals keep list order. Only then is a `CatalogEntry` built for each. `countRead` and the "not a station object" drop still happen once per element, in list order.

simdjson reads past the end of its input, so the buffer needs `SIMDJSON_PADDING` spare bytes. I'll expose that through a `padding()` call. If the `QByteArray` capacity leaves too little room, I copy into a `padded_string`. `Catalog::load` should read the file into a buffer that already has that room and zero-fill it, to avoid the copy. An empty file has to fall back to `readAll` there. The catalog also has to cut fields to its limits and count them for the summary, and `append` should take entries by value so they move rather than copy. A `reserve` on the catalog would help too. All of that is outside this reader.

Some edge cases need care. If a key appears twice, its last value wins. Null, objects and arrays count as absent, the same as today. A boolean `hls` or `lastcheckok` must still work, and so must numeric or string forms. Since `flagOf` and `numberOf` keep their old rules, that holds. For errors, the "top level is not an array" message stays. Failures while reading the stations report simdjson's message with a byte offset taken from `current_location`, clamped to the data size. Because parsing is lazy, a syntax error in the middle of the list appears during iteration, not at the start. The broken-list tests probably need a look to confirm they still fail where they expect.

For tests, a station with megabyte-long name, url, homepage, tags and country should load as one entry. The fields should be cut to the catalog limits and not split mid-character, even with a leading multi-byte character. The summary should report five cut fields. Existing tests should keep pinning drop reasons, duplicate uuids, non-objects, ordering and the failed-checks option.